When the gradients are filled out to the end of the line and there is no cell grid yet, the error message says "a gradient" came before the line length record. This is the same wording that a single gradient record gets, so the user is pointed at a record when the real cause is the line as a whole. The two cases should be told apart in the message.

FillGradientAt writes one cell of a gradient fill and, when the scenario has no grid, returns NoGrid with the fixed label "a gradient". It has two callers. EncodeGradient fills up to the cell of the record being read, so "a gradient" fits there. GradientTailFill runs after the records and fills from the cursor toward the end of the line, so the label blames a gradient record that is not at fault. Elsewhere, Description::CloseAndDelete now clears the keyword line and record fields, because the tail fills concern the description as a whole. The message wording should match that.

I could add a second fill function for the tail, or a boolean flag. Passing the label as a const char* is simpler. NoGrid already takes a what string, so FillGradientAt just forwards it. EncodeGradient passes "a gradient", which keeps its message the same. GradientTailFill passes "the gradients up to the end of the line". The cell-writing logic and the bound on lastCell do not change. I still need to check whether an adhesion or speed tail fill calls a shared helper with a fixed label like this one. A test should run a description that reaches the tail fill with no grid sized and check that the new phrase appears in the message. It should also check that a gradient record read before the length record still says "a gradient".